Two problems reach the key decoder from outside. Typed or pasted text can carry invisible format characters, such as bidirectional overrides, isolates, zero-width spaces and the line and paragraph separators, into symbols or settings, where they can reorder or hide text. Old-style X10 mouse reports left switched on by another program come through as stray keystrokes. Typed text should follow the same rule the screen uses, and old mouse reports should be dropped whole.

Today decode_one pushes every decoded code point as a character, turning only controls into U+FFFD through is_control. A right-to-left override or a U+2028 typed into a field therefore lands in the stored text. The display side now has screen_char, which sorts a code point into Shown, Replaced or Dropped, so I switch on it here as well rather than keep a second, weaker rule. Dropped characters produce no key at all, and Replaced ones become U+FFFD as before. Keeping one rule means input and screen cannot disagree. Tests should check that U+202E and U+2028 give no key, that U+200D and the soft hyphen still come through, and that a C1 control still gives U+FFFD.

The old X10 mouse report is CSI M followed by three raw bytes, and those bytes may look like any key or even like the final byte of a CSI. The generic loop in decode_csi would therefore misparse it. I check in[2] == 'M' first and consume 6 bytes, or return 0 to wait for the rest, even when drained, because the remainder is always on its way. urxvt and SGR reports end in M or m after parameters, so the general path can probably drop them, but that needs a look and a test. Tests should also cover a split report and report bytes that look like printable keys.